The tests that launch the real recorder as a child process call their helper class `Recorder`. That name reads as if it were the recorder itself, not a wrapper around a running process. It is probably also about to clash with the application's own recording code as those tests start using more of it. The harness also still includes the scan log reader and input headers from their old `logging/` location. I want the helper's name to say plainly that it is a process. The harness should include those headers from their current place, and every test that starts the recorder should behave exactly as before.

The harness header declares a class `Recorder` with a constructor taking a work directory, the recorder's arguments, the simulator port, a time scale defaulting to 1 and an optional wrapper command. It also declares a destructor that kills a still-running process, along with `exitCode`, `waitFor`, `output` and `signal`. The status-file and service-manager tests in this file build one per case. Some pass a wrapper that runs the recorder under `unshare` with a private tmpfs mount, and skip when the wrapper exits with 99. Other test files do the same: the command-line tests, the long-run and disk-guard tests, and the rotation tests. The harness header and source also include `qlf_reader.h` and `qlf_input.h` from `logging/`, which I am changing to `scanlog/`. That probably follows the scan log code's directory being renamed, and I still need to confirm the headers live there now.

The trouble is the name. `Recorder` in a test that is about the recorder program is ambiguous to a reader. It would also collide with any application type of the same name if a test file ever pulls that in alongside the harness. The class only owns a `QProcess` and the text it has printed. `RecorderProcess` says exactly that and sits naturally next to `Simulator`, which wraps the other process.

I could put the harness in its own namespace and leave the class name alone. That would still leave `Recorder recorder(...)` reading as the real thing, and every test would need a qualifier or a using-declaration anyway. A plain rename is smaller and clearer. I am keeping the local variable names (`recorder`, `filling`, `full`, `week`) as they are, because they describe the role in each test, not the type.

The rename touches the class declaration, the out-of-line constructor, destructor and `exitCode` definitions, and every construction site in the test files. It also touches the helper `stopWith`, which takes the object by reference. The constructor's parameter list and defaults stay the same: time scale 1 and an empty wrapper. So calls that omit trailing arguments, such as the one in `WaitingInAClosedTimeWindow` or the `--help` case, keep working unchanged. Because the new name is longer, several constructions no longer fit on one line. I'll let the formatter rewrap them, putting the arguments on the next line where needed. Only layout changes there; the arguments, including the `unshare` wrapper lists and the time scales of 60 and 20160, must come through identical. I'll search the whole test tree for any other use of the old name, including forward declarations or helpers I haven't touched yet, so nothing is left referring to a type that no longer exists.

Edge cases are few, since behaviour doesn't change. The destructor's kill-on-exit path must stay attached to the renamed class, so a test that bails out early with `ASSERT` still cleans up its child. The skip paths on status 99 must still read `exitCode()` from the same object. The environment set in the constructor, `SKANVIK_TCP_PORT` from the port argument, must be untouched.

No new test is needed. The existing suite is the check: it has to compile with no remaining references to `Recorder` as a harness type and give the same results as before. That covers the refused status paths with exit code 2, the device and FIFO refusals, the disk guard ending with status 3, the watchdog cases and the simulated week of rotation. A successful build also confirms the `scanlog/` include paths resolve.